Asking a capture for the rear camera (facing mode "environment") today still opens whichever camera comes first, and the facing request is ignored. Capture should pick a camera that matches the requested facing. The fake test devices need a second, rear-facing camera so that tests can prove the choice is made.

Right now probe in the fake device provider lists at most one working camera, "Fake Camera", plus "Fake Microphone" and optionally a busy camera that fails to open. With a single camera, no test can tell whether the facing constraint picked a device or whether the first device won by default. Devices report no facing, so the real lookup will have to judge by name. The fake device therefore needs "Rear" in its name, "Fake Rear Camera". I append it ahead of the camera branches so it comes first in the list. Then a "user" request only gets "Fake Camera" if the facing is actually honoured.

I gate it behind a rearCamera flag in FakeDeviceSet that defaults to false, so existing tests keep their device list. The device gets its own videotestsrc pipeline with the snow pattern at 1280x720 and 30/1. The test should run once with "user" and once with "environment", with audio off, and check the video track's deviceName.